The uninstaller hands its folder removal to the command interpreter by its bare name, "cmd.exe". The shell then looks in the program's own folder and the current folder before the system folder, so a different cmd.exe placed there would run instead. The interpreter should always be the system one, started by its full path, and nothing should start when that path cannot be formed. Separately, an uninstallation that is refused a removal needs to ask an elevated copy of itself for the quiet uninstallation, "/Uninstall /Quiet", without asking the question a second time.

Today this header defines INTERPRETER_FILE as the bare "cmd.exe", with INTERPRETER_VERB "open" and parameters built by uninstall_parameters: "/c", one RD /S /Q per quoted folder, joined by "&". The uninstall switches exist only as text meant to follow the program path in the registry: UNINSTALL_ARGUMENT is " /Uninstall", with its leading space, and QUIET_UNINSTALL_ARGUMENTS joins " /Quiet" onto it. UninstallString and QuietUninstallString in UNINSTALL_VALUES use these with PROGRAM_FILE_FOLLOWED.

A bare name lets the shell's search order choose the file, and that search takes the program's folder and the current folder first, so the interpreter is not reliably the system's own. I want a full path built from the system folder. I replace the constant with INTERPRETER_STEP, "\\cmd.exe", and declare interpreter_file(system_folder, out), which copies the system folder into out and appends the step. It gives false with out emptied when the system folder is empty or the step does not fit in the PathBuffer, so a caller never launches a partial or relative path. Getting the system folder from GetSystemDirectoryA has the same result contract as GetModuleFileNameA, a length written into the buffer, so rather than a second checker I widen take_module_path into take_system_path and update its comment; callers of the old name and the fuzzer need renaming.

For the elevated copy, the parameters go to the shell as their own string, not after a program path, so the leading space is wrong there. I split the text into UNINSTALL_SWITCH and QUIET_SWITCH and rebuild everything with join: UNINSTALL_ARGUMENT becomes join(" ", UNINSTALL_SWITCH), QUIET_UNINSTALL_ARGUMENTS becomes the spaced pair, and the new ELEVATED_UNINSTALL_PARAMETERS is "/Uninstall /Quiet" without a leading space. Since UNINSTALL_ARGUMENT is now a joined buffer rather than a char array, its registry entry has to take UNINSTALL_ARGUMENT.text, as the quiet one already does. The registry strings themselves should come out exactly as before, which I can check by comparing the joined texts with the old literals.

Edge cases for interpreter_file: an empty system folder must fail rather than yield "\\cmd.exe", which would be a rooted path on the current drive; a folder that fills the buffer so the step cannot be appended must fail and leave out empty, not half-written. Whether append_text leaves partial text on failure matters less because I reset out anyway. The code that launches the interpreter, and the code that requests elevation, still need a look to wire in the new path and parameters and to stop when interpreter_file fails.

Tests should pin the registry values unchanged, ELEVATED_UNINSTALL_PARAMETERS equal to "/Uninstall /Quiet" with no leading space, and interpreter_file's full path on success, its false and empty result for an empty or overlong system folder, and that take_system_path accepts only a result matching the terminated text below PATH_BUFFER_SIZE. A Windows-level test with hooked calls should confirm the interpreter is started by its system-folder path.